The Itaú Pix hosts come from the settings file's [pix_itau] section (api_host, token_host, portal_host). Any value is accepted today, including a plain http:// one, so the client secret, tokens and payers' data could be sent over an unverified connection. A host that is not https:// should stop every request before anything is sent, with an error naming the setting and the settings file. The certificate request also needs work. It should refuse to send when there is no bearer token, and a missing property or private key should be reported naming the property.

Today HostItau looks up only the key it is asked for. It falls back to the published default when the setting is empty, trims trailing slashes, and returns whatever is left. Nothing checks the scheme. An operator who writes an http:// address for token_host, even by mistake, gets the client secret posted in the clear, and nothing in the output says so.

The first fix that comes to mind is to check only the host being asked for. I don't want that. Authentication goes to token_host first, so a plain api_host would only be refused after the token request had already gone out. Instead, each time HostItau is called I validate all three entries from kDefaults, and then return the one asked for. This means one bad setting stops every request in either environment before any byte is sent. The check runs on the host after trimming and after the trailing slashes are removed. It compares a lowercased copy against "https://", so a scheme written in capitals still passes. The exception is an EPixException that names the key, Settings::ConfigPath() and the offending value, and says nothing was sent to the bank. That gives the operator all they need to fix the file. I'll also update the comment in the header.

SolicitarCertificado currently adds the Authorization header only when the bearer is non-empty. With no temporary token and no held token, it posts the CSR without authentication, and the bank can only refuse it. I'll throw EPSPException "Propriedade TokenTemporario não atribuida" before the request is built. The check trims the bearer, so a whitespace-only token counts as missing. This is also the moment to make GerarCertificadoCSR report the property that is missing. The exigir lambda will pass the property name alongside the message. A key that is not loaded will raise EPSPException naming ArquivoChavePrivada instead of crypto::ECryptoError, so every failure in preparing the CSR comes out as the same kind of error. I still need to check that EPSPException has a constructor taking a property name. I also need to check whether any caller catches ECryptoError for this case.

A test should loop over each of the three keys in both test and production. It sets a plain host with a trailing slash and calls CriarLocation. It should expect the exact message, with the slash already stripped from the quoted value. It should also assert that no request reached the bank and that the PSP is not authenticated. A second case should have QuandoTransmitirHttp rewrite the URL to a plain address and expect an error with nothing sent. That probably relies on a check somewhere else, which still needs a look.

The header comments for GerarCertificadoCSR and SolicitarCertificado should describe the new errors. The command-line side may need to report these refusals on standard error in the same way it reports other errors.